Updating one service in a stack fails on hosts with the older podman-compose, such as Debian 12's 1.0.3. That version's `pull` takes no service names, so the update either errors out or pulls every service's image. An update should pull only the images of the services being updated, so the other services keep running what they already have. Hosts whose compose accepts names should behave as they do now.

Right now updateWork always builds `<compose> pull svc...` from plan.services and runs it through runNoticed. That only works if the compose's `pull` accepts positional service names. podman-compose 1.0's usage line is just `pull [-h] [--force-local]`, so naming services is not an option there. The compose tool detection needs a flag saying whether pull takes names. I will set it from `podman-compose pull --help` by looking for "[services". The bare word "services" won't do, because it also shows up in the --force-local description.

In updateWork, if the compose takes names, or if there are no named services, I keep the current command. Otherwise I walk servicesImages(st, plan.services), skip duplicate images so a shared image is pulled once, and call b.pullNoticed for each. I stop at the first failure so the existing error path still reports it through tail. I chose this over a full compose pull, which would also refresh services that aren't being updated. A unit test should pin down that `podman pull localhost/db:1` runs with no compose pull and no error. The e2e test has to accept either form of pull.